Process-wide instances such as the physics loader are function-local statics, so the C++ runtime destroys them at exit in an order nobody controls. A loader torn down after or before the resource system it is registered with, or after the dumper it logs to, can touch dead objects during shutdown. All such instances should share one owner with a predictable lifetime.

Today PhysicsLoader::Attach keeps a static PhysicsLoader by value. On first call, or when a different ResourceSystem comes in, it unregisters from the old master if there is one, drops all resources, and registers itself for "mdl" and "pea". Its destructor then runs among the static destructors, in reverse construction order relative to whatever else exists, and that order is probably what bites: the loader holds a link to a ResourceSystem and may log through Dumper. The same pattern is being replaced across the codebase, so I give the loader the same treatment rather than inventing a local fix such as leaking it with a bare new, which the Console and profiler code did before.

I construct it on the heap, hand the unique_ptr to Singletons::Adopt, and keep a const pointer in the static. The Attach logic stays exactly as it is, only switching from member access to pointer access and returning *loader. A test should check that repeated Attach calls with the same system return the same object without re-registering, that switching systems unregisters from the old one, and that teardown after the resource system is gone does not crash.